Changing an existing ledger entry is refused whenever its account code no longer passes the typed-account check, even when the user leaves that code untouched. Such rows should stay editable. Separately, receipt notes accept control characters; they should be refused, with line breaks still allowed.

In `LedgerEntry::checkChange` I run `checkTyped(std::nullopt, change.acctCode, amountField, accountField)` on every change, after the description length and one-line checks. A row saved under a code that would now be refused is probably one whose account was later retired or otherwise changed. For such a row, any edit, even just to the description, is turned down over a field the user never touched. I want to run the check only when `change.acctCode` differs from `row.acctCode`. A newly chosen code still gets full checking, and the sign rules that follow still apply as before. Tests should show two things. A row keeping a code that `checkTyped` would refuse can still have its description edited. Switching that same row to a different code that `checkTyped` refuses is still refused.

`setReceiptNote` checks only the note's length against `noteLength`. I want it to call `controlCharacterProblem` with `LineBreaks::Kept` before the write transaction opens, and throw an `error` carrying its message. Notes are multi-line, so line breaks must survive. A test should store a note that has line breaks, and have a tab or other control character rejected with the database left unchanged.